The shared store's batching helper runs a single thread. While one batch is out at Redis, anything posted after it waits for that batch's answer before it is even sent. Redis syncs its file on every pass of its event loop and so answers in passes, which means each waiting item loses at least a full round trip. Admissions and claims under load are slowed by this. The helper should be able to keep more than one batch out at once, so that new work goes out immediately. One thread stays the default, and the existing stop and answer-once guarantees stay the same.

Today BatchingThread owns one std::thread. start() launches loop() on it and stop() sets stopping under queueLock, calls notify_all and joins it. loop() takes whatever sits in the waiting deque, up to maxWeight, and calls handlers.run with it. Because there is only that one consumer, an item posted while run is blocked on the server sits in the deque until the answer comes back. The server answers per event-loop pass, so the item could have gone out right away and landed in the next pass. Instead it waits a whole extra round.

The simplest fix that fits the existing structure is several consumers on the same queue. I add a threadCount constructor argument that defaults to 1, so current callers keep their behaviour. start() emplaces that many threads, each running loop(), and stop() joins all of them. The queue, the lock and the condition variable are already written for more than one waiter: stop() uses notify_all and post() uses notify_one, so each post wakes one idle thread. I could instead pipeline sends on a single connection, but that would change the connection layer. Several loop threads change nothing there. The thread vector is touched only by the owner in start() and stop(), and I will note that beside it.

The header comment has to say that run and refuse may now be called on several batching threads at once. Handlers that assumed a single caller need checking. The store's admitBatch and claim paths probably each need their own connection per thread, and that is why kCallerConnections is moving to 2 * kBatchingThreads + 2. Ordering between batches is no longer serial. The stop guarantee still holds: every thread drains or refuses under the same stopping flag before it exits, and each item is still dequeued exactly once under queueLock.

The test should show real overlap. It uses two threads and a recorder whose run blocks until it is released. It posts item 1 and waits for its batch to start, then posts item 2 and waits for a second batch while the first is still blocked. That second batch can only start beside the first. The wait needs a timeout, so waitForBatches becomes a bounded wait that returns false rather than hanging. After release and stop, the batches should be {1} and {2}, and every item should be answered exactly once.